When a drawn scheme is saved, a line section of zero length is written with a single point rather than two. Reading the file back then loses that section or misreads it. A zero-length section should keep both of its ends so that it is drawn again after saving and reloading.

In drawnScheme, a VLKL_Item is written by walking pathVertices(section->path()) and emitting "x,y" pairs offset by section->pos(). A painter path probably drops a lineTo that goes to the point where it already stands. A section whose two ends coincide therefore yields only one vertex, and the written record holds a single point. A line needs two points, so the reader probably skips or rejects it, and the section disappears on reload.

I would rather not change pathVertices, since other callers may rely on its deduplication. Instead I copy the vertices into a local QPolygonF and, when it has exactly one element, append that same point again. Iterating the copy through qAsConst avoids a detach. An empty path is left as it is. A test should save a zero-length section and check that the record holds two identical points and that the section survives a reload. It should also check that ordinary sections are written unchanged.